The spectrum log file writer has two problems. The title line and the end line are fixed to the CORVANE-3 wording, so an instrument in another family cannot name itself in the files it saves. Also, the list separator and the decimal separator can both be set. When they are the same character, for example a comma for both, every number in the header and in the data rows splits into two columns, and a spreadsheet reads the file wrongly. Each instrument family should write its own title and end lines, and every number should stay in one field whatever separators the user chooses.

Today WriteSpectrumHeader and WriteRows each format their numbers the same way. They write a blank, then cv::PrintfFixed with the field's width and precision and the decimal separator, then the list separator or, on the three frequency lines, a line feed. This happens for the three frequency lines of the header, the frequency column headings, and each level value, which uses width 5 and precision 1. The title line "# CORVANE-3 Spectrum Logger output file" and the end line "# CORVANE-3 Spectrum Logger end" are literals inside WriteSpectrumHeader and WriteSpectrumFooter. Nothing stops listSeparator and decimalSeparator from being the same character, since the dialog copies the user's choice into file.decimalSeparator. When they clash, a value such as 12,5 becomes two fields.

For the separator clash, I could refuse equal separators in the dialog, or quietly swap one of them. Quoting is less intrusive and is what CSV readers expect. I will gather all number formatting into one private helper, Number. It builds the blank-plus-value field, and if the field contains the list separator it wraps the whole field in double quotes, blank included. Because that test is made on the formatted text, a wide value or any other oddity that brings in the separator is also covered, not only equal characters. The blank stays inside the quotes so unquoted output is byte-for-byte what it was. The list separator itself is still appended outside, by the callers. Once Number is in place, the local d in both writers is no longer used and goes away.

For the family wording, I will make titleLine and endLine public string members, stored without their line feed, with the current CORVANE-3 texts as defaults. Existing callers keep their output, and a caller for another family sets them before saving. This matches the rest of the work that brings in a TSpectrumProfile for the sweep and the dialog. Whoever builds the file for another family probably needs to fill these members from that family's settings, and that still needs a look in SaveBtnClick.

Tests should pin several things. With ';' and ',' the output is unchanged from today, title and end lines included. With ',' for both separators, every header number, frequency heading and level is quoted with its leading blank, and the row labels for date, time and index stay unquoted. Custom titleLine and endLine values appear verbatim, each followed by one line feed.